Startup gets slow when there are many language files or long captions. To pick one layout scale, the form measures every language's captions against the controls. For word-wrapping labels, this means laying the text out again and again. Each extra language adds to the delay before the window appears.

The measurement should give exactly the same scale as it does today: the smallest factor, in whole percents from 1 up to 4, at which every text fits. It should just take far fewer text layouts, so that startup stays quick as more translations are added.

Today `RequiredScale` starts at 1.0 and takes the maximum of `RequiredScaleFor` over every control whose object name has a text. For a word-wrapping `QLabel`, `RequiredScaleFor` steps `s` from 1.0 upward by 0.01 while `s` is below 4.0. At each step it calls `heightForWidth` at the scaled design width and stops at the first step where the result is within the scaled design height. If nothing fits, it falls back to 4.0. That can be up to about 300 layouts per label per language, and `ScanLanguageFiles` repeats it for every distinct caption set. That is where the startup time goes.

Two facts make this cheaper. First, a wider label never needs more lines, so "fits at s" is monotonic, and a bisection over the hundredths finds the same first fitting step. I will search steps 0 to 300, treat 300 as the answer when nothing smaller fits, and map step n to 1 + n/100. This also keeps the old 4.0 fallback and avoids the drift of adding 0.01 repeatedly. Second, the caller only needs the maximum over all languages. If the factor already required fits, one layout settles the label. So I will thread an `atLeast` value through: `RequiredScale` starts from max(1, atLeast) and passes its running scale into each `RequiredScaleFor`. `ScanLanguageFiles` then passes its current scale and takes the result directly instead of taking the max itself. That is still correct, because the result is never below `atLeast` once rounded up to whole percents. The header gets the new parameter with a default of 1.0, so other callers probably need no change, but they still need a look.

There are edge cases. The running scale may not be a whole hundredth, since non-wrapping labels give raw ratios. Returning it as-is is fine, because the final rounding to percents handles it. When `atLeast` does not fit, I bisect the full range instead of narrowing it from `atLeast`. That is simpler, and the outer max keeps the result right.

A test should check that, for several texts, the result matches the old linear scan. It should also check that a text which never fits yields 4.0, and that a larger `atLeast` that fits is returned unchanged, rounded to percents.